The frame transform's FFTW planning is serialised by its own private lock. Now that the HRIR equaliser also needs a real FFT, it would plan with FFTW outside that lock, and FFTW's planner is not thread-safe. Every FFTW planner call in the process should go through one shared lock, and the header documentation should say which lock it is.

Today FrameTransform makes its two FFTW plans once per process under a mutex returned by Plans::planLock(). The Plans constructor creates them, the Plans destructor destroys them, and both hold that lock. The lock is private to FrameTransform. HrirEqualiser currently runs its own kissfft wrapper, also named RealFft. I want the equaliser on a shared RealFft type, probably backed by FFTW as well. If so, its planning would race with FrameTransform's unless both use the same mutex. A separate lock in each place would not help, because the planner's state is process-wide. So the lock moves to RealFft::plannerLock(), and FrameTransform takes it in processPlans() and in ~Plans(). The destroy() call in the constructor's failure path still relies on the caller already holding the lock.

The header comment here has to name the lock it now shares. The rest of that comment stays accurate: plans are made once, with FFTW_ESTIMATE, and executing a plan takes no lock. The equaliser code changes from kiss_fft_cpx's .r and .i fields to std::complex's real() and imag(). A test should build a FrameTransform and an equaliser at the same time on different threads and check that both outputs match the same work done on one thread.